Grouping a worker's per-group reading hand-overs into whole polls is fragile today. A poll only opens on its WattReady and only closes on CycleComplete, or, when that never comes because the device is not ready, on the next poll's WattReady or the worker's end. Readings that come before WattReady need extra bookkeeping, and a poll can be reported late. Each poll should be reported exactly once, in order, as soon as the worker finishes handing it over.

Right now PollCollector infers where a poll starts and ends. `open_` turns on at WattReady. `pending_` holds voltages and currents that arrive before that WattReady. A poll is reported to `onPoll` on `Complete()`, or otherwise on the next `Watt()` or on `End()`. This is only a guess at the boundaries. When the device is not ready and CycleComplete never comes, the poll hangs open until something else happens. Voltages and currents read ahead of WattReady have to be moved into the right poll by hand. The public Voltages/Currents/Watt/Fans/Temps/Complete/End methods also let callers feed the collector directly, outside `Attach`. I would rather have the worker say exactly where each poll ends: a PollEnd hand-over that every poll sends last.

With that, the collector only needs `got_` and `readings_`. A private `PollEnd()` reports the poll and resets both. `open_` and `pending_` go away, the per-group methods become private or lambdas inside `Attach`, and `onEnd` runs on ConnectionRemoved after the last PollEnd has already been reported, so the end needs no flush. The worker side and `device::WorkerHandovers` need a PollEnd entry, which I still have to add and wire up there. Tests should check these cases:
- A poll with no CycleComplete is reported at its PollEnd, not later.
- Voltages and currents land in the same poll as its WattReady.
- A poll with no good reads is still reported once.
- The order of polls is kept.
- `onEnd` fires after the last poll.